When the user stops a report build, the report's figures vanish: the window shows a page saying the build was stopped, and the user must rebuild to see the numbers again. A build refused by a parameter check has the same problem. Both should leave the previous report on screen, with its scroll position, and say in the main window's status line that no new report was made. Also, "to MS Excel" stays enabled on pages that only explain why there is no report; there it should be disabled or tell the user there is nothing to send.

Today CRepView::OnBuild runs the document's build and, if it gets past the early failure branch, shows any check warning, calls ShowReport and returns true. A stopped build is not treated specially. The report writes its "build stopped" page and that page replaces whatever was on screen, so the figures the user had are gone. The document side now records whether the last build was stopped. It also puts back the page from before the build when the build was stopped or when a check refused it without writing a page. So the view has to act on that instead of always treating the build as a fresh result.

For a stopped build I return false before the check-message branch. This matches the header's description of OnBuild as false when nothing was built. Instead of a dialog I put a line in the main window's status bar for kStatusLineShown milliseconds. A modal box after the user's own cancel would be noise, and the view test also expects no messages. The wording depends on m_shown. If no page was shown yet, the plain "stopped by user" text fits. Otherwise I add that the previous report is shown. I look up the status bar as a direct child of the QMainWindow that owns the view, and I do nothing when there is none, so a view hosted some other way does not crash.

A build refused by a check keeps the old page in the document. Calling ShowReport again would reload the same HTML and lose the scroll position. So I only show the page when the document's HTML differs from m_shown. Comparing the strings is simple, and it covers any other case where the page did not change.

Error pages need a separate mark, because the document now tracks IsErrorPage. Print, preview and Save As still make sense for such a page, so they stay enabled on a non-empty m_shown. The two Excel commands now depend on HasTables, which requires a shown page that is not an error page. ExportToExcel checks this too, since it can be reached without the command state. It returns an empty string, and it only shows the information message when some page is actually shown. OnCloneReport copies the page through SetHTML, which clears the mark, so it has to call MarkErrorPage on the copy when the source was an error page. Otherwise the clone would offer Excel export of an error message. Separately, print preview should use the fit the pane last computed for its sheets, the scale and whether wide pages continue onto further sheets. That way the preview probably matches what the PDF and print paths produce.

Tests should cover the following. Build once and see the figures. Then stop a second build and check that OnBuild returns false, that the document's HTML equals the first build's, that the pane still shows the figures, that no message box appeared, that no lock is held and that no compact work tables are left. At the document level, Build with a cancelled progress returns true, BuildStopped is set, the page is unchanged and the error-page mark is not set.